When the user picks "Speichern unter" for an event that has never been saved, the save dialog offers no sensible name. It does not suggest one built from the event's title, and it does not open in the folder where the user last opened or saved events. The user has to type a name and browse to the folder every time. For an unnamed event, the dialog should offer the title cleaned into a valid file name, ending in ".pat", in that last-used folder. If the title yields no usable name, the dialog should offer no name at all, not a placeholder.

Right now the title cleanup lives in safeTitle, inside the anonymous namespace, and only NewAutoSaveFileName uses it. It replaces unsafe bytes with '_' and blanks with a plain space. It strips leading blanks, dots and dashes and caps the length at kMaxTitleLength. It drops trailing blanks and dots. If nothing is left, it falls back to "unbenannt". The "Speichern unter" dialog needs the same cleanup to propose a name, but it cannot reach this function. Its fallback would also be wrong there: proposing "unbenannt.pat" would invite Enter to replace a file with that name, possibly another event.

I'll move the function out of the namespace and rename it FileNameOfTitle so the form code can call it. It will return an empty string when no name survives, and each caller decides what to do with that. NewAutoSaveFileName keeps its present behaviour by substituting "unbenannt" itself. An auto-save name still needs a title part, and its timestamp and the " (n)" counter already keep it from overwriting anything. On the form side, OfferedFileName returns FileName when the event already has a chosen name. Otherwise it turns the title into a name plus ".pat". An empty result leaves the dialog blank, or offers "*.pat" when there is no known folder yet.

The folder comes from a new eventFolder_, set in SetFileName whenever a chosen name is taken over, so both opening and saving update it. The header has to declare the function, probably next to AutoSaveFolder, and the form needs QFileInfo. Tests should check several things. A title made only of dots, dashes and blanks gives an empty name. Auto-save still falls back to "unbenannt". An unnamed event offers its cleaned title in the folder of the last opened file. An already named event offers its own path.